The Scala file fuzz target still uses the old read result, with its ok flag, error text and scale member. ScalaFile::parse now returns the shared file result, so the target no longer builds. It needs to follow the new form. The check on a refused file should also become stricter. Today it only asks for a non-empty reason. It should also require that a refusal names the line at fault, since every refusal is meant to carry a line number that points the user to the problem in the file.

The fuzz target parses arbitrary bytes and does two things. When parsing fails, it checks that the error text is not empty. When parsing succeeds, it serialises the scale, parses the written text again, and checks three things. The reread must succeed. The interval count must be the exported pitches plus the implied unison. Each cent value must come back within kExportTolerance, plus a margin of 1e-6 times its size and 1e-6 more. When the intervals hold exactly, it also checks that a second serialise gives the same bytes. All of this reads the old ReadResult fields: ok, error, scale. Parse now returns FileResult<ScalaFile::Scale>, so those fields no longer exist.

I keep the round-trip logic as it is and only change how the result is reached. The boolean test becomes !read or again.ok(). The scale becomes read.value() or again->. The error becomes reason(). The failure branch gains one assertion: line() >= 1. The new parse passes lines.errorLine() on the malformed-input path and a line number through ScalaLines::refusal, so a refusal should always name a real line. The fuzzer is the right place to enforce that across arbitrary input. The KeyboardMapping tests already compare the line against the "Ligne N : " prefix.

One edge case needs a look. Some refusals may not come from any specific line, for example a file that ends before the pitch count is reached. That path probably reports the last line or line 1, and it is worth checking that it never reports 0. The round-trip comparisons stay exactly as they are, so the tolerance checks keep their meaning.